The controller has no way to answer "is the patch group with this id fully applied right now?", so callers have to walk both group lists themselves. Id 0 is shared by every group but one and should never count as applied. Separately, the loading step writes its 300.0 float at a bare "112 + 660" offset from the game object, which hides that it belongs to the game's settings record.

The controller keeps startup groups and mode groups, and collectGroups already joins them: list A, then list B, in order. I'll build the lookup on top of that. It gathers the groups, finds the first one whose id matches, and returns its allApplied(). It returns false for id 0 straight away, because every group but one carries id 0 and the answer would otherwise depend on whichever of them comes first. It also returns false when no group has the id. Building a temporary list on each call costs little for how rarely this is asked. I'll document the "first group wins" rule and the id-0 rule in the header.

The test should apply "Sound" and "Quazirra" (id 2), which sits at index 7 of the startup groups, and expect true for 2. It should then revert one Quazirra patch and expect false. It should also expect false for an unused id like 3, and false for 0 even while Sound, the first id-0 group, is applied. Applying those groups in the test needs the call sites' opcode bytes set to CALL first, so a small helper has to do that before applyAll.

For prepareLoading, I'll name the 660-byte word with a constant and reach it through HostGame::settingsRecord(game) instead of adding 112 by hand. I still need to confirm that settingsRecord resolves to game+112, so the float lands on the same address.